The application's entry point still builds a monitor module even though that module no longer earns its place: it is not passed to the service module or to window installation. The startup code should stop depending on the monitor module entirely, so the monitor code can be dropped without leaving a dangling reference.

In main, a monitor::MonitorModule is created from ctx alongside the pset, ladder and logic modules. Unlike those, it is never used afterwards: the ServiceModule takes only the logic and ladder modules, and palverin::installWindows gets service, pset, logicio and ladder. So the only effect of monitorModule is whatever its constructor and destructor do. The header include is there only for that one line. The simplest fix is to delete both the include and the construction. I don't want to keep an empty stub, because main would then still depend on the monitor code.

Before deleting, I need to check whether MonitorModule's constructor registers anything with ctx, such as commands, timers or menu entries. If it does, that behaviour goes away, and anything that needs it must be moved or dropped deliberately. The build files probably still list the monitor sources or library, so they need a look as well. A build check should confirm nothing else includes monitormodule.h. A startup smoke test should confirm the remaining modules and windows still come up.